Pictures shown in labels always appear at their natural size. A large picture, for example a vendor logo, overflows or stretches the small space it sits in. Callers need to be able to give a box so that a picture bigger than that box is shrunk to fit without distortion, while smaller pictures stay as they are.

Right now showPicture loads the named picture into a QMovie, replaces whatever the label was showing, sets the movie on the label and starts it. Nothing limits its size, so the label takes on the picture's natural dimensions. I want an optional bounding size, defaulting to an invalid QSize, so that every existing caller behaves exactly as before. Scaling the label itself would stretch the picture, so I scale the movie instead with setScaledSize. The size has to be known first, so I jump to frame 0 and read frameRect. I use KeepAspectRatio so the proportions survive.

The picture is scaled only when it is wider or taller than the box. I never enlarge a small picture, and an invalid box turns the feature off. The header needs QSize for the default argument. A test should check three cases: an oversized picture ends up within the box with the same aspect ratio, a small picture keeps its size, and the default leaves the size untouched.